Many test files count the entries in a temporary folder with their own hand-written directory-iterator expressions. They keep redefining the same small helper under different names, and they compare against signed or unsigned literals inconsistently. One shared way to count folder entries is wanted, so these "nothing left behind" checks read the same everywhere.

Right now this progress dialog test computes std::distance over a std::filesystem::directory_iterator in two places. One is inline, compared against a signed 2. The other sits in the fixture's FilesInDir, which casts the result to size_t. The same idiom recurs across the test suite as FilesIn, EntriesIn, Entries and inline expressions, and the ptrdiff_t result forces casts or signed literals. I'll count entries through zoktest::CountIn, which takes a folder path and returns an unsigned count. FilesInDir stays as a one-line forwarder, so its callers don't change, and the inline check becomes a comparison against 2u.

Only top-level entries are counted, not recursive ones. Subfolders still count as one entry each, which some expectations rely on ("three folders and the old archive"). CountIn probably needs to accept both a path and a string, because some call sites pass dir.Path().string(). The free-standing helpers in the other test files go, and their calls move to CountIn. The existing leave-nothing tests already pin the behaviour down.